When a text field opens its edit box, the box never appears reliably. The text field does not draw it, and the frame's idle redraw does not know about it. Typing, moving the caret and changing the selection do not show either. The edit box should be visible over the field while editing. Each change should redraw only the box's area, and closing the box should leave the plain field again.

Right now TextField::draw only draws its own text, and the EditBox is left to a window-system peer to show. Without a peer, as in tests, nothing shows the box at all. Even with a peer, the frame's idle redraw never repaints the box. takeFocus creates the box but does not mark the field dirty. looseFocus marks it dirty only when the text changed, so an unchanged edit leaves the box's pixels behind. EditBox::changed tells only the peer, never the owner.

My plan is to have the field draw the box over itself. EditBoxOwner gets a change callback that TextField answers with setDirty. takeFocus sets the field dirty so the box shows at the next redraw, and looseFocus always sets it dirty. The box's area is built in window coordinates from the context offset at opening, so I store that offset. In draw I shift the context's offset back by it around editBox->draw and then restore it. A context offset that changed after opening would otherwise misplace the box. The test should check that the click draws the selection inside the box, that a key redraws only within the box rectangle, and that an idle call with no change presents nothing.